A settings file that another tool wrote compactly, up to the 1 MiB limit the product uses for its other documents, can grow several times larger when the product rewrites it in JUCE's text format. On the next start that rewrite is refused as too large, and the user's settings are lost. Every such file should survive its own rewrite, and no file should be written that the product cannot read back.

Right now readSettingsFile calls readTextFile and parseText with their defaults, and savePluginSettings calls writeDocument with no limit at all. So the settings file gets the general document limit on reading but nothing on writing. JUCE's format can take up to five times the room of a compact file: a "1" becomes an indented line holding "1.0", and a "^" becomes "&#94;". A 1 MiB input can therefore come back as about 5 MiB. Raising maxDocumentBytes for everyone would loosen the limit on every other document too. Instead I am giving the settings file its own limit in the settingsfile namespace: 8 MiB, with room above five times 1 MiB.

The same limit has to reach readTextFile, parseText and the new limited writeDocument. That writeDocument refuses a text over the limit, or one holding a code point beyond U+10FFFF, and leaves the file in place untouched. parsesWithRootRenamed should take the renamed text's own size as its limit. Tests should pin down three things: an over-limit document is not written and the old file stays, one within the limit round-trips, and non-finite custom values read and write as 0.